A game that an older launcher installed has no file list, so the launcher has nothing to check it against. When a repair is asked for, the whole package is downloaded again, even if only a few files are damaged. If the installed version matches the current version, the launcher should get that package's list without downloading everything. It should save the list for later starts and then check and mend only the damaged files. A failure must not hold up the login for long, and it must not be retried again and again within the same start.

Today RepairDamagedGame reads the list from LauncherFolder() and gives up at once when it is missing. In that case a requested repair falls through to a full package download. The list only appears once the next package is installed. The package header already holds the list, and the sdk can read it by range. A new tryReadListByRange does this with a short timeout, and it logs one debug line when the server serves no ranges. I will hold it as the member mRangeListRead, next to mRangeRepair, so tests can hand in their own reader.

I will add a fallback, ListFromPackage, that runs only when the read list is missing. It only applies when local is non-empty and equals versionName, because any other package does not describe what is on disk. It also needs a non-empty packageLink and a set mRangeListRead. A member flag, mListFromPackageTried, limits it to one try per start. That matters because the login waits on it, and a server without range support would otherwise be asked again each time. The extraction library has to be on disk first, so I write it from resources into the app data folder once. There is no wait for space and no retry. If that write fails, the login goes on without a list. Once the list is read, I write it as vyrn.files in the launcher folder and return it only if that write succeeds. That way, what the later checks use is also what the next start finds. Failures log a line and return nothing, so the old full-package path stays as it is.

Tests should cover several cases. A matching version with no list should call the reader once, write vyrn.files, and go on to the check. A version mismatch or an empty link should not call the reader. A reader that fails should leave the full download in place and should not be called a second time in the same start.